On a data set whose server goes away while the feeding list is open, moving to another window and back repaints the list, and that repaint misbehaves: the ration's and account's descriptions on each row are probably read again, fail, and the user may be told about it on every repaint, with the description cells possibly going blank. Repainting should tell the user nothing and keep showing the descriptions the list already had. Once the server is back, the list should again show what is stored, including a description that has since changed.

The feeding list shows, for each row, the ration code and description and the account code and description in model columns 5 to 8. The codes come from the feeding record itself (FLT01's RationCode and AccCode). The descriptions probably come from lookups into the ration file (FLF02) and the account file, made when a cell is asked for its text. Painting asks again. So with the server stopped, each repaint, which is what a user triggers just by switching windows, likely repeats a lookup that cannot reach the server. That can surface a message every time, and may replace "Finisher" and "Feed" with nothing. Each move between windows is a new user action, so the once-per-action rule for messages does not stop this. The message repeats.

I want this behaviour pinned by a test beside the existing server-away test, which covers Insert being told once and opening no form. In the new test I add a ration R1 "Finisher", an account F1 "Feed" and one feeding record pointing at both. Then I open the window and check that the four columns read R1, Finisher, F1, Feed. Next I stop the server and clear what the port has shown. Three times I start a new action, repaint the viewport, grab the window and process events, which is as close as I can get to a real window switch. After each round the four texts must be unchanged. Across all rounds the port must have shown nothing. Starting a new action each time matters. Without it, a message that is only suppressed by the once-per-action rule would hide the fault.

The fix should keep the last description that was read successfully and show it while lookups fail. It should not freeze the descriptions for good. So the test's last part starts the server again, changes R1's description in FLF02 to "Grower", and expects column 6 to read "Grower" with still nothing told. That rules out a cache that never reads again. It also rules out a fix that simply swallows every failure without recovering. Caching per row or per code is the fix's own choice. The test only fixes what the user sees.

The test needs QApplication for processing events and a vector for the expected texts. I also save a picture of the window with the server away, to check its look by eye. The file's opening comment should state the new promise, so the file still says what it guards. This test relies on the test server, as the rest of the file does.